The link and command-line code translates its user-facing messages through small private helpers, one per file, each with its own made-up context ("Ports", "Handoff", "ModuleSetup", "SerialPort", "lumaveractl"). Translation tools cannot reliably pick these strings up when they go through a wrapper like this. The result is that messages such as "No device is assigned to COM%1." or "%1 is in use by %2 (pid %3)." either go untranslated or end up split across scattered contexts. I want every message in the link library to sit under one context that the tools can extract, and every message in the command-line tool under another. The English text must stay exactly as it is.

In this file, `ResolvePort` and `PortSummary` each build a local `tr` lambda that calls `QCoreApplication::translate("Ports", text)`. The other link sources do the same kind of thing under their own contexts: handoff uses "Handoff", module setup uses "ModuleSetup" and the lock file uses "SerialPort". The ctl side has two separate free `tr` functions, both under "lumaveractl". Because the text reaches `translate` through a parameter and not as a literal, lupdate probably sees only bare `tr("...")` calls with no class behind them. It then either warns or puts the strings in the wrong context, so these messages never reach a translator properly.

My plan is one small translation holder for the link library, `LinkTexts` in link/texts.h, and one for the tool, `CtlTexts` in ctl/texts.h. Each is probably a class that declares its tr functions, so every call site reads `LinkTexts::tr("...")` with a literal that lupdate understands. The other option the code suggests is to keep the per-file helpers and expand each call into `QCoreApplication::translate("Ports", "...")` inline. That works, but the calls get long, and a literal context string repeated in many places is easy to mistype. It would also keep the library's messages split across four contexts with no real reason.

While I'm in the includes here, I'm swapping link/devicecheck.h for link/deviceholder.h. Whatever `ListPorts` uses to find holders probably lives there now, so that needs a check. The `<QCoreApplication>` include can stay. The English strings must not change by even a character, including the em dash in " \u2014 missing" and " \u2014 in use by %1" and the `.arg` order in "COM%1 is %2, which is not plugged in.". Messages translated under the old contexts will lose their translations until the .ts files are regenerated, so that has to happen as well. In the ctl files the same literals simply move to `CtlTexts`.

Tests should pin down the untranslated text. `ResolvePort` must still give BadName with "There is no %1; the ports are COM1..COM20." for numbers outside FirstPort..LastPort and for captures longer than two digits. It must still give Unassigned for an empty path, and Missing for a pinned entry that is not present. `PortSummary` must still append the missing or in-use suffix under the same conditions as before.